The randomized command-sequence test only drives the window: menu commands, undo, play, autoplay and clock ticks. It never runs in protocol mode, so nothing checks what happens when lines from the GUI (force, go, undo, remove, new, time, playother, result, usermove, ping) arrive mixed in with those commands and with the computer's moves. Pings also need to go through the protocol input like any other line. I want the same random mix run in protocol mode, with the board still matching the game record and pongs coming back in the order their pings arrived, each only once.

Today RunSequence draws a random command each step. Case 8 writes the step number straight into PendingPing, which leaves one slot that a later ping simply overwrites. Elsewhere the reader state no longer captures a ping field. Pings now wait in the reader thread's queue behind everything sent before them, and the game-loop test queues "ping 7" as a line. The direct write no longer fits that model, and it never tested protocol mode anyway. Every seed runs with ProtocolMode off, so the paths that carry out received lines during a game are never mixed with window commands.

I add a protocol flag to RunSequence and give it a default of false, so the existing callers stay as they are. ProtocolMode has to be set before the TestWindow is built, because the window probably reads it when it starts up. In protocol mode, case 8 queues one random line through QueueProtocolCommands rather than setting globals by hand. That sends it through the real parser and the real queue, which is where ordering bugs would be. Outside protocol mode, case 8 now does nothing.

The lines have to cover the awkward cases. A third of them are "ping <step>". Some are a usermove: usually a random legal move in coordinate text, but sometimes "e2e5", which is illegal from the start position and probably from most positions the game reaches. That tests rejection. The rest come from a fixed set that includes new, undo, remove, playother, "result 1/2-1/2", "time 5000", "otim 300" and hard, so the game gets reset, taken back and ended while moves and searches are in flight. I need CoordinateText for the move text; it probably comes from test_position.h. I also need xboard.h for the queue call and for resetting the protocol state.

For the check, I scan the window's protocol output at each checkpoint, where the grid is already compared with the record. Each "pong N" must carry a number strictly above the last one seen. At most one ping is queued per step and its number is the step, so that rules out both reordering and a pong sent twice. It does not prove that every ping got an answer. The check runs for the existing window-mode seeds too, where it passes trivially.

A new slot, mixedCommandsInProtocolMode, runs the same 12 seeds of 400 steps with a move weight of 8. It resets the protocol state before and after each seed, so ProtocolMode and any queued lines cannot leak into the next seed or into other tests. On failure, the existing checkpoint code already prints the seed and step, so a failing sequence can be reproduced.